The zeph CLI end-to-end tests against the emulator each carry their own copy of the same scaffolding. The transfer, backup, remote and sharing fixtures each create a temp profile directory, log in as alice, remove the directory in teardown, and wrap RunZeph with the server, file-server and CA flags. Several files also repeat the RandomBytes, ReadFile, WriteFile and Tree helpers. The copies are starting to drift, for example in const-ness and in the extra users used for sharing. I want a single shared base and shared file helpers, with every test behaving exactly as it does today.

Today ZephTransferTest derives straight from EmulatorTest. In SetUp it makes a directory from the "/tmp/zeph-transfer-XXXXXX" template with mkdtemp, stores it in profile_, creates local_/down under it, and logs in alice by piping her password through --password-stdin. TearDown removes profile_. A const Zeph method prepends --profile, --server, --file-server and --ca-file to every command. The same file also defines RandomBytes, ReadFile, WriteFile and Tree at file scope. The backup, remote and sharing fixtures repeat almost all of this. The sharing fixture also runs a second profile for bob and calls As(user, ...). The file-task E2E test carries its own copy of the four file helpers.

I plan two extractions. The file helpers move into a support header under zeph::test, and each test pulls in only the names it needs with using-declarations, so test bodies keep calling RandomBytes and Tree unqualified. The CLI scaffolding moves into a ZephEmulatorTest base that derives from EmulatorTest. It owns profile_, does the alice login, handles cleanup, provides Zeph(args, input), and has a Profile(user) hook so the sharing fixture can add bob. UploadToRoot, which remote and sharing both define, also moves into the base. ZephRemoteTest then becomes a plain alias of the base. A template or mixin would also cut the duplication, but a plain base class fits gtest's TEST_F model and leaves SetUp overrides straightforward.

In this file the fixture keeps only what is specific to transfers. Its SetUp calls ZephEmulatorTest::SetUp first, then builds local_ under the inherited profile_. The existing comment stays, because the local files still sit outside the home folder and under a volume name that contains "/". The TearDown override goes, and so do the profile_ member, the local Zeph wrapper and the mkdtemp code. The stdlib.h, fstream, iterator and random includes are no longer needed. filesystem and map stay because fs::path and Families still use them. List() loses its const qualifier, since it calls Zeph and I don't want to assume the base's Zeph is const. Families stays local because only this file parses the transfers list JSON that way.

There are edge cases to watch. If the base's SetUp fails an ASSERT, for instance a failed login, control returns and the derived SetUp would still go on and create directories. That is harmless, but it is worth checking that gtest skips the test body. Profile directory names lose their per-suite prefix, which only affects debugging. Cleanup of profile_ now depends on the base's TearDown, and the local_ tree lives inside profile_, so it still gets removed along with it.

No new tests are needed. The existing suites are the check: uploads and downloads must still come back byte-identical, conflict decisions must still wait, and the sharing flow between alice and bob must still pass. The build files also need the new support sources added to the test targets.